Satin columns and closed running lines still end wherever they happen to end. They pay no heed to where the next object starts, so travel between objects is longer than it needs to be. This should be a configurable setting, and the object-plan cache has to keep stitching in pieces exactly as the whole plan does when it is on.

Today the ObjectPlanCache test PiecesStitchAsTheWholePlan loops over a single bool, with tie-offs and without (plainSettings). Neither pass turns on the new ENTRYEXIT setting. Once it is on, a column whose ends are about as near the needle as each other (within kContinueReach), or one with no entry at all, picks its direction from the next object's start. A single closed running line is also restarted via closedLineStart. Both behaviours depend on where the next object starts, and the cache seams pieces together. So cached pieces could drift from the whole plan in exactly that case, and the test must exercise it.

I'll swap the bool for three variants. Variant 0 is tie-offs, variant 1 is plain settings, and variant 2 is tie-offs with ENTRYEXIT set to 1. ENTRYEXIT is set explicitly in every variant and is 1 only in variant 2, so variants 0 and 1 are pinned to 0 whatever the workspace defaults turn out to be. SCOPED_TRACE now prints the variant number. The rest of the test stays as it is: the sample design, the joined lines and the 40-grid design run unchanged under each variant. That design probably has both columns and closed lines, so the pieces-equal-whole check pins the new exit-dependent choices.